Form fields built from box specs cannot offer a tone picker. We need a field kind for choosing a tone that behaves like the other combo fields: it selects all its text on focus, moves to the next field when asked, and, where the spec says Esc restores, puts back the last accepted value. Check boxes should also be able to take Enter as "move on" when their spec asks for it.

Right now NewBox only knows the combo, check and other existing kinds, and MakeBox wires each one. SetUpList handles the editable QComboBox case, and the Check case always returns early, so a check box never gets host.enterMovesOn. Enter on a check box always falls through to the dialog, and some forms want it to advance instead. I'm adding a ToneList kind that creates a ToneComboBox. Its signals, moveOn and restore, are specific to that widget, so I give it its own SetUpTones helper instead of stretching SetUpList with casts. It mirrors the list behaviour: SelectAllOnFocus, connecting moveOn to host.moveOn only when one is set, and, only when kEscRestores is in the flags, restoring setEditText from host.tracker's Accepted value. The tracker pointer is captured, not the host, because the host may not outlive the widget.

For the check box I gate the early return on kEnterMovesOn. Without the flag the behaviour stays as it is. With it, the box breaks out of the switch like the others and gets enterMovesOn. The FieldKind enum, the kEnterMovesOn flag and ToneComboBox itself live elsewhere and still need to be in place. Tests should cover four things: a ToneList spec yields a ToneComboBox with the spec's name, Esc restore uses the accepted text only when flagged, moveOn fires host.moveOn, and a check box hands Enter on only when it has kEnterMovesOn.